Every window that plays a feedback sound (results, level chooser, chord, rhythm, scale and interval drills) repeats the same set-volume, play and wait steps. I want a single shared way to do this, so that no handler can forget a step and the behaviour stays identical.

Right now each handler calls SetVolume on an accessor such as sChime(), sContinue() or sCorrectOctaves(), then calls Play, then calls WaitFor. It bails out when WaitFor returns false, which happens when the window has closed or the app is quitting. The volumes are 80 for clicks and chimes and 60 for the correct-answer sound. I will fold this into one Window member that takes the sound and a volume and returns whatever WaitFor returns. It belongs on Window because WaitFor lives there and checks closed_ and Quitting(). I will leave WaitFor itself alone. wResults::PushButton1_Action still waits on sChime() by itself without replaying it, so a bare wait has to remain available. wChooseLevel::LengthChosen ignores the result, and that stays as it is.

The helper takes Sound by value, so I need to check that copying a Sound shares the underlying playback. If it does not, the volume change would not reach the original. A later WaitFor(sChime()) would then not see the chime that the helper started. A test should check three things. The requested volume must reach the sound. The helper must return false when the window is closed mid-sound. The follow-up work, such as iPracticeMode, iMyAnswer, score or opening wChooseLevel, must happen only after the sound ends.